When a folder holds more names than the directory screen can show, and enough of them sort ahead of the parent entry (a folder of numbered files, for example), the way back disappears from the list. The user can only use Continue or leave the screen some other way. The parent entry should always be offered, first in the list, whatever the folder holds and however many names it has, and choosing it should still lead back up. The file screen also needs to start a newly opened file at its top, the same way the directory screen resets its list.

Right now `Draw_Directory_Content` puts `kBackToParent` into `dir_entries` with a plain `Add`, the same call the real names use, both for a folder that cannot be opened and when ".." comes by. `dir_entries` keeps only `kShownNames` names and only counts the rest. So the parent entry has to compete for those kept slots. If at least that many names sort ahead of it, it is counted but never kept, and the list has no way back. The test I have in mind makes this concrete: a folder of sixty names "01.txt" through "60.txt".

I could shrink the shown names by one to leave room, but that changes where Continue starts paging and punishes every folder for the rare case. I could also insert the entry into the list afterwards, but then `dir_entries` would carry a stray name in its kept set or count. I prefer a pinned add on the name table. It keeps the parent entry outside the competition and places it ahead of the kept names, so the page is the way back, then `kShownNames` names, then Continue. That is one row more than before, so the static_assert against `CUIStringListBox::kCapacity` has to allow `kShownNames + 2`. Both call sites switch: the unreadable folder and the ".." entry.

Separately, the file screen needs the same reset that `ShowFromTop` does: page, selection and first visible row all set to zero. Otherwise a new file opens at the old scroll position and a tap selects the wrong line. I'll lift it into a shared helper that takes the list, probably near the list box, drop the private member and its declaration, and call it from both screens.

A test should open the digits folder and expect the parent entry first, then "01.txt" through "48.txt", then "Continue...". Selecting the parent entry should then return `dir_path` to the card root.